After a practice round ends there is no way to look back over its answers the way a finished test can be reviewed. We want the same read-only review for practice rounds, so learners can see which options they ticked or missed. The review needs a heading naming the round, its level and the score.

AnswerReview::title only formats an AnswerSheet heading, such as "Stone Keywords, Beginner: 23 Correct Out Of 24". Its maximum is QuestionCount times QuizRules::requiredTicks for the level. ReviewWindow holds a whole AnswerSheet and loops a fixed QuestionCount times. A practice round is a PracticeRound instead. It has a level and a list of PracticeAnswer, each wrapping an AnsweredQuestion, and its length is not fixed. So a practice round has nothing to feed the review. I'll add a title overload for PracticeRound, wrapped in QCoreApplication::translate, that reads "Practice Round, Advanced/Beginner: X Correct Out Of Y". The score comes from new total() and most() members on PracticeRound rather than a QuestionCount formula, because a round's questions may differ in kind and count. Those two still need writing.

ReviewWindow gets a private delegating constructor that takes a title, a list of AnsweredQuestion and a level. Both public constructors forward to it, and the row loop runs over m_answers.size(). I'm not putting a fake AnswerSheet together, since its answers probably sit in fixed-size storage. paintEvent's filled check also has to stop comparing against QuestionCount. A test should cover the practice title text and check that a short round shows exactly its own number of rows.